The "Extended Styles" command is greyed out even with no document window open, so there is no way to adjust how the toolbars and the two docking panes look. It should always be available, like Customize and the other frame-level commands. It should open a styles dialog covering every bar: cool borders, gripper, and the panes' close and expand buttons. Each bar should then honour its own settings.

Today ID_EXTENDED_STYLES sits in the test's disabled list, next to document-bound commands like ID_FILE_SAVE_ALL and ID_FILE_PRINT, so the frame treats it as needing a window. ApplyToolBarOptions only sets auto-raise from the global coolLook option and knows nothing per bar. What is missing is per-bar style state. I plan a map from bar widget to coollook::BarStyle in CMainFrame, exposed through GetBarStyle. Toolbars start with cool borders plus gripper. The output and workspace docks start with 0xF31. OnExtendedStyles then edits these entries through the cool-look dialog. A per-bar map seems better than adding more flags to ToolBarOptions, because each pane needs its own bits.

The style bits have to map onto real behaviour. Toolbar buttons are flat only when the global cool look is on and the bar has cool borders. The gripper controls setMovable. On docks, the close bit makes the pane closable and the expand bit makes it floatable. No gripper means an empty title-bar widget, and I must delete that placeholder when the gripper returns. The test should move ID_EXTENDED_STYLES into the enabled list and check that it has actions with no child window open. The dock title toggling probably deserves its own check too.